When a write to the job database fails, what the user reads depends on where it failed. Some messages end in a lower-case fragment such as "because the database refused the request" or "the database is busy: another program is using it". Others pass on the raw database error text. None of them tells the user what to do next. I want every failed save, open and delete to read the same way: what was not done, what went wrong in plain words, and a next step. I also want the customer-data import to say plainly when its path points at a folder.

Today each caller words its own failure. The customer page says the information "could not be saved because" and appends a reason: "the database refused the request" or the busy fragment. Opening a job says "could not be opened because" plus the busy fragment. Deleting says "was not deleted because the database refused the request". Saving a job appends whatever the database reported. The test for the customer-row failure only checks that the text starts with "Job S-1 was not saved." and contains "disk is full". That is probably the abort text of the failing setup leaking through to the user. The checks are loose because the wording is loose.

The cause is that there is no shared idea of how a failed write is described. Most sites build a sentence around "because" and fill the gap with either a fragment or the driver's message. A busy file, a read-only file, a full disk and a refused change all deserve different advice. Only the refusal has a natural next step of looking in the error log. The fragments give none of them an action.

I want one place that turns the kind of failure into a full sentence with an action. The wordings are: "is in use by another program. Close the other program and try again", "refused the change. The error log holds the details", and matching sentences for read-only, full and closed. Where the program threw its own words, those are passed through. Callers then say only what was not done, such as "Job J-100 was not deleted.", and append that sentence. Rewording each site by hand would drift again. Keeping the raw driver text would repeat the problem, since the log already holds it. The open path names the file ("The job database loaddata.mdb …") because the user may not know which file is meant. Delete, save and the customer page use the plain form.

Several edge cases need care. A trigger abort is a refusal, not a disk problem, so the customer-row test now expects the refused sentence. The customer-page message changes shape from "because <reason>." to ". <reason>", since each reason now ends with its own full stop and must not get a second one. The busy cases must still be told apart from refusals, both for a held write lock and for an exclusive hold. The job-list read in the busy test keeps its current wording, and this work does not touch it. For the import, a path that exists but is a folder should get its own reason, "it is a folder, not a database file", through the same unreadable-file message as the other cases. As before, nothing on the page or in the link should change.

In this test file the expected strings need to be updated. The unsaved-customer-row data rows now hold full reasons and the concatenation changes. The open and delete rows in the busy test are rewritten. A "folder" import row is added, with setup that creates a directory at `CalorinPath`. The comment above the import cases needs updating to mention the folder case and that, except for a missing file, the message says where the path is set. The duct editor and job store tests move to the same sentences.

The tests should compare whole strings with `QCOMPARE` rather than checking prefixes and substrings. That way any stray fragment or driver text fails the test. They should also keep checking the exclamation icon, that nothing was saved or deleted, and that the page and selection stay where they were.